The contact sheet this tool writes puts a caption above each cell: the cell's name plus the scene label. When a label contains characters such as minus signs, arrows, subscripts or superscripts, they come out as empty boxes. Every caption should render readably, so the sheet can be checked at a glance.

Right now each caption is drawn with cairo's toy text API. It selects the "Sans" face at size 11, moves to y + 13 (a baseline position), and calls cairo_show_text on the name joined to scene3d::label(). That API resolves a single font and does no fallback, so any glyph the font lacks, such as a proper minus, an arrow or a sub/superscript digit, becomes a box. I could swap in a font that has those glyphs, but that only moves the problem to the next unusual character. A better route is to lay the caption out with pango through pango_cairo_create_layout. Pango picks a fallback font for each character, and it draws onto the same cairo context we already use.

Pango places the top-left of the layout at the current point, not the baseline. So the move_to changes from y + 13 to y + 2, and "Sans 8" stands in for the old size 11 so the text still fits the 18-pixel strip above the cell. I free the font description and unref the layout on every loop pass so nothing leaks. The build needs to link pangocairo, which probably means a build-file change. To test it, render a sheet whose label uses a minus sign and an arrow and check that the caption shows no tofu boxes.